When a shape is chosen in the common-bars dialog, the recent list (recentSteel.dat) is written back. If that write fails, for example because a folder sits where the file should be, the user is probably never told, and the list quietly stops updating. The user should be told that the list was not saved, with the file's path and the reason. The chosen shape should still be accepted.

On accept, the dialog puts the chosen shape at the front of the recent list and writes recentSteel.dat through the list-writing code. As far as I can tell, nothing reports a failed write to the user. writeListFile now gives back a result with the disk's reason in error(), such as "这是一个文件夹，不是文件。". So the dialog can use that reason directly. It no longer needs to guess afterwards with platform::writeFailureText, which is what the library dialog did before. I still need to check where the dialog calls writeListFile and make it show a message when the result fails: "常用钢筋列表未能保存：", then the native-separator path, then the reason. The model library dialog keeps its window open when a save fails, but this dialog should not. The recent list is a convenience, so the chosen key must still be set and accept must still go through.

The test should use tab 1 and delete any existing recentSteel.dat. It then creates a folder under that name in GetRODOFilePath(), which needs the datafolder header, selects row 4 and accepts. It should check that chosenKey() is CSteelRecordId(191, 5), the same shape the earlier recent-list test expects. It should also check that the host recorded exactly one message, word for word, with the path converted by QDir::toNativeSeparators.